The program's start still waits on the print system: lpstat and the default-printer lookup are run and read up front, so an lpstat that hangs holds the start until it is ended. The print system's questions should be asked beside the program instead. This temporary-file test calls the process-spawning helper, so it has to keep building and passing after that change.

To ask the print system's questions without blocking the start, I am extending plat::SpawnWatched so that each spawned program carries one more value the caller chooses. That gives it a fourth parameter, and every caller has to supply it, including the two calls in this test. What the value means exactly is set in the platform code, and I still need to check it there; from how the tests use it, it is probably a millisecond figure tied to watching or reading the child. I am not adding a default argument, because each caller should choose the value deliberately.

The helper that starts "sleep 600" with the held file only needs the child alive and holding the descriptor, so I pass 0. The talker, which writes to stdout and stderr and exits 3, gets 100, which matches the 100 ms it uses with ProcessOutput. The checks stay as they are: the exit status of 3, the combined output "out\nerr\n", and the held file outliving the program that made it. Anything else that calls SpawnWatched still needs a look.